The sources no longer follow one layout. This file, like others in the project, still has calls, conditions and signatures hand-wrapped at a narrower width, and single-line function bodies such as the small tag helper, while newer code uses the wider layout and puts every function body on its own lines. Reformat this file, and the headers, tests and platform files alongside it, to the project's current style, with no change in behaviour. Mixed layouts make reviews noisy, because every later edit drags unrelated rewrapping into the change.

The admission code works as intended, but its layout reflects an older, narrower style. The tag helper packs its body onto the signature line. The Admitter constructor puts its initializer list on a second line. The accept4 call, the BIO setup condition in the handshake path, the logfLimited message in drop and the runAdmission signature are all broken across lines even though each fits within the wider limit the rest of the project now uses. In waitMillis, the first deadline calculation stacks duration_cast, count and the added 1 over four indented lines, which makes the arithmetic harder to read than it needs to be.

The cause is that this file was last formatted under different rules, or wrapped by hand. Running the current formatter shows the gap: short function bodies now go on their own lines, and expressions are joined up to the wider column limit. I do not want to fix these few spots by hand. Hand-wrapping drifts again, and the next person to run the formatter would produce the same churn inside some unrelated change. The better course is to run the formatter over this file and the files that go with it, and accept its output exactly.

That includes places where the result is not what I would choose myself. The second calculation in waitMillis, which sets the quiet deadline from lastQuiet_ plus one second, is now split inside the subtraction, with Clock::now() on its own line and count() and the plus 1 still hanging below. In a test file the formatter also prints the hash mask as "(q)&0xFFFFFF" with no spaces. Tuning either by hand would be undone on the next pass, so I leave them. Nothing else changes: no token moves, no condition or bound changes, and the clamp limits and the 100 ms cap while accepting is paused stay as they are.

The runAdmission declaration in the header must be rewrapped the same way as its definition, so the two still read alike. The benchmark's BENCHMARK chains, the platform helpers such as removeFile, seedRandom and isAbsolute, and the short resolver wrappers in the name cache get the same treatment. The name cache file also changes in other ways in the same batch: its lease bookkeeping goes away, along with the serial field and the forgets counter. That is separate from this layout work. I need to keep those edits apart from the formatting when I review, so that a real change is not lost among the whitespace.

For tests, nothing in behaviour should move, so the existing suite must build and pass unchanged. Comparing the built objects before and after for this file would confirm that only whitespace changed. What actually pins this down is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again.